The login lab's test pages carry more code than they need. The formless sign-in page builds its POST with hand-written XMLHttpRequest plumbing and explicit header setup, and the picture page's logo is a fully sized, filled SVG where any valid image would do. I want these fixtures trimmed to the least that still exercises the same behaviour, so the lab stays short and easy to read as the surrounding test-site code is tidied too.

Right now the formless page's click listener opens an XMLHttpRequest, sets Content-Type to application/x-www-form-urlencoded by hand, encodes u and p one by one with encodeURIComponent, and moves to /formless/got once the request loads. The same thing fits in one fetch call whose body is a URLSearchParams built from u.value and p.value, then a location.href change in the promise. The browser then sends the form content type and does the encoding itself. One edge case needs a look: the fetch header carries a ";charset=UTF-8" suffix, so I should check that the server's form parsing matches the content type loosely and not by exact string. Otherwise params would come back empty and the formless login would silently fail.

The logo at /picture/logo.svg is served through m_server.Page with type image/svg+xml. I can shrink it to a bare svg element with only the namespace. This holds if the tests only need the image to be requested and to load. Without width and height it takes the default replaced-element size, so I'll check that no test depends on the 80 by 40 size or the teal fill. A test should still pin down the important parts: the formless page, after its div button is clicked, posts alice's credentials and reaches /formless/got with the login accepted, and the picture page still fetches the logo.